Template declarations in this header don't match the formatting used across the rest of the codebase. Each `template <...>` head sits on its own line above the function it introduces, while the project's formatter now wants the head on the same line as the declaration. Bring the header in line so running the formatter leaves it unchanged and reviews stay free of whitespace noise.

Right now `MethodToVariant`, `VariantToMethod` and the variadic `Register2DObjects` overload each put their template parameter list on one line and the return type and name on the next. The formatter configuration is probably switching to keeping short template heads on the declaration line, and the related rtl headers are being reflowed the same way. If this file isn't reformatted too, every later formatter run will rewrite it, and unrelated edits will carry that churn. The job is purely mechanical: join each template head onto its declaration, keep the `[[nodiscard]]` attributes where they are, and leave bodies, doc comments and signatures untouched.

Hand-editing only a few spots would risk drifting from what the tool produces. So I'll run the formatter over the whole file and make sure nothing beyond whitespace changes. The reflow in the other headers touches macro bodies like `RTL_EVENT`, where it produces odd spacing, so those probably need a separate look. No behavioural test applies. The check is that everything still builds and that a second formatter pass on this file yields no further edits.